Write-protected settings refer to `frame::LockRule`, a HART-specific lock policy, even though the generic frame layer should not own it. Separately, `pipe_mode` is defined only in the pipe-values header, so the sensor-type list checks pipe modes by hand. The wanted result: the lock rule belongs to the HART device model, and every channel header can use one pipe-mode test.

Today the pipe-values header defines `pipe_sound_velocity_mode`, `wall_thickness_mode` and `pipe_mode`. `pipe_value` writes non-measured values under `frame::LockRule`. Many other variable helpers also pass `frame::LockRule`: channel choices, pulse and switching outputs, display lines and current-output scales. I am moving the rule into `device_model`, with its own `hart/lock_rules.h`, because the frame layer should stay protocol-neutral. Each user then includes that header directly and does not count on it arriving through something else. I keep the behaviour the same. Measured values stay `frame::ReadOnly`, and everything else uses the same rule under its new name.

`pipe_mode` moves into channel.h beside `flow_mode`. That way the sensor-type enumeration can say `.when(pipe_mode<Ch>, ...)` instead of repeating the two-mode OR. The pipe header already includes channel.h, so it loses nothing. Its comment should point to where `pipe_mode` now lives. `pipe_sound_velocity_mode` and `wall_thickness_mode` stay in the pipe header. I still need to check that no code outside these files uses `frame::LockRule`. A test should confirm that the generated handling is unchanged, and that DFW-5 is offered in both pipe modes and in no other mode.